The interpreter cannot yet run the statements that work on memory areas, or the ones that save and load areas to and from files. Their tokens have no handler in the statement dispatch, so scripts using them do nothing. This is wanted now that areas can be assigned and read as array elements.

BuildDispatch fills the statement table from a list of binding groups: menus, dialogs, controls and the rest. Each binding puts a handler at its token's byte. Any token with no binding is dispatched to nothing. The statements for memory areas and for area files are not in that list. So the area work going in elsewhere lacks its own statements: assignment now routes whole-area targets to StoreArea, and areas now load as array elements.

I will include the area statement header from expr and the area file header from system. Then I add AreaStatementBindings and AreaFileStatementBindings to the list, the same way the function table gets AreaFunctionBindings and AreaFileFunctionBindings. A later group overwrites an earlier one at the same byte, so I still need to check that no area token collides with an existing binding. A test should run each new statement through dispatch and confirm it reaches its handler instead of falling through.